Unregistering the add-in does not handle the type library's keys correctly when both the 32-bit and 64-bit DLLs are registered. Both share one TypeLib version key, because it is one key for both registry views. Removing one build must leave that version key, and the other build's win32 or win64 entry, in place. Removing the last registration must delete the version key. The interface entries should be removed completely with the rest of the table. The documented behaviour should describe only the version key as shared.

The registration table marks some keys as shared with the registration of the other bitness. The header comment names the type library's version key and the interface entries. The interface key is added with Removal::kShared, like the version key. I don't think the interface entry carries a per-bitness marker the way the type library's 0\win32 and 0\win64 subkeys do. So it is probably not a useful "shared" key, since there is nothing that shows whether the other build still uses it. I will change it to Removal::kTree so unregistering removes it together with its ProxyStubClsid subkeys. I will also reword the comment so only the version key is described as shared. I still need to check how kShared decides that a key is in use, to confirm this reading.

The version key is the case that matters, and nothing tests it yet. In the new test, I register with regsvr32 /s. Then I write a default value "other.dll" under the other bitness's subkey, which is 0\win64 for the 32-bit build and 0\win32 otherwise, and unregister. After that, the version key and the other subkey must still exist, and this build's own subkey must be gone. This shows that the shared rule looks at what is left below the key and does not delete the whole tree.

The opposite case needs a test too. I delete the TypeLib GUID key so nothing from the simulated other build is left. Then I register and unregister again and expect the version key to be gone. Otherwise a version key that is always kept would also pass. The byte count passed to RegSetKeyValueW has to include the terminating null of the wide string.